Folding a beat or bar position into a loop cycle is written out by hand in many places: file-local wrap helpers in two files and inline fmod sequences in several others. The copies are not all the same. Some miss the case where a tiny negative remainder rounds up to the period, so a position can land exactly on the loop end instead of its start. Every caller should fold positions the same correct way.

This file has its own static wrap(x, period). It takes fmod, adds the period when the result is negative, and resets to 0 when the sum comes out at or above the period. forEachClash uses it to find where a melody onset falls inside the bass loop, and isChordToneAt uses it to place a time in bars within the progression cycle. Another file holds an identical copy. Elsewhere the same logic is written inline: the nudge in transformTweakedNotes, and notesSoundingIn. Some inline versions stop after adding the period: highestNoteAt and the harmony check in fitsHarmony. With a remainder like -1e-20, adding 4.0 gives exactly 4.0, which is one period, not the start of the cycle.

I want a single wrapPeriod(x, period) in the shared musical-time utilities, declared in the header next to the clamp helpers. Its comment should say it expects period > 0. Then I delete both local wrap copies and point every caller at it. I keep the exact body of the existing wrap, including the r >= period reset, so callers that already had it keep the same results, and the callers that lacked it gain it. The test should pin down these cases: a positive value past one period, an exact multiple giving 0, negative values folding upward such as -1 to 3 and -8.5 to 3.5, and -1e-20 with period 4 giving 0.